The composition screen and the advice calculation each read the same growing settings (EC raise, growing system, crop, stage, water input, adjustment, big-bag mode) with their own code. The copies have drifted: the composition reads the big-bag flag as "ExtraBigbag", the advice as "ExtraBigBag". When they disagree, a big-bag blend may not be forced to tank concentration 100. The same small "read a field as integer or single, treating empty as 0" helper is also copied into several storage files. Both parts should read these settings the same way, so they always agree on big-bag mode.

Right now LeesSamenstelInstellingen opens the teelt-instelling row and fills every field of BerekenInstellingen through a file-local helper, instelling(rij, kolom), which wraps NzValue with NzType::Integer. AdviesBerekening::LeesInstellingen fills the shared subset of the same struct differently, by fetching each name through GetTeeltInstelling. The two lists are typed out twice, and they have already drifted: the composition asks for "ExtraBigbag" while the advice asks for "ExtraBigBag". LeesSamenstelInstellingen then forces Concentratie to 100 when ExtraBigBag is 1. If the column lookup treats those spellings differently, which I think is likely, the composition never sees big-bag mode and works out the tank at the stored concentration. The advice does see it.

I will not just fix the one letter. The real cause is that the field list lives in two places. So the advice side will expose one function that takes the already-opened RecordSet and returns a BerekenInstellingen holding the seven advice fields. AdviesBerekening::LeesInstellingen calls it with OpenTeeltInstelling(), and LeesSamenstelInstellingen starts from its result. After that, the composition only adds what it alone needs: BakGrootte, Concentratie, ZakGrootte, MixoraMest, VerrekeningStandaardEC and Mixorabak. Passing the row in, instead of going back to GetTeeltInstelling per name, means the composition opens the row once and both paths read through the same accessor. I still need to check that OpenTeeltInstelling returns the row GetTeeltInstelling would have used for the current grower and history.

The NzValue-to-int and NzValue-to-float wrappers are copied into this file, the big-bag storage, the composition storage and the advice storage. I will put one integer and one single reader into a small shared header and replace the local getal and geheel helpers with them. They must accept both a const char* and the QString built in BronPercentage from the bron column plus "_Code" or "_Perc". Behaviour has to stay exactly what NzValue gives: null reads as 0. The now-unused number-parsing code in the advice file comes out along with its includes.

While in this file I am also changing TankIndeling. DeelTankRegelsIn stores the larger of the two counts in aantalA. Next to that it should keep tank A's own count, as eigenA, rather than B's count. Every reader of aantalB has to be checked and moved over before that field goes away. Big-bag storage now includes invoer.h from the calc directory by relative path, because the core has an invoer.h of its own.

Tests should pin three things. In big-bag mode (ExtraBigBag = 1), the composition must come out with Concentratie 100 even when a different concentration is stored. Composition and advice must agree on every shared field for the same stored row. Existing big-bag dialog tests must keep passing. Their tomato-advice setup is probably better shared than kept local, and the edit helper should leave the cell editor alone when the text to type is empty.